Two implementations of OpenCheckedRegular each end with the same block. It fstats the opened descriptor, compares its device and inode with the earlier stat, and closes the descriptor on a mismatch. Keeping two copies of this identity check in step is error-prone, so it should live in one shared place with unchanged behaviour.

Each implementation of OpenCheckedRegular looks at the path first and keeps that result in `seen`. One of them stops there if the path is not a regular file. Each then opens with kCheckedReadFlags. One of them retries a plain open after ENOENT, EMFILE or ENFILE. Both finish with the same tail. If the descriptor is valid but fstat fails, or st_dev or st_ino differ from `seen`, they close it and return -1. Otherwise they return the descriptor as it is. The two copies match word for word, so a fix to one could easily miss the other.

I'll move the tail into an inline helper in the shared header, taking the descriptor and the earlier stat. That means the header now needs sys/stat.h and unistd.h. I considered folding the open into the helper as well, but the two open paths differ (one has the retry), so only the check is shared. Edge cases stay as they are. A negative fd passes through untouched and nothing is closed. A failed fstat counts as a mismatch. A test should show that a path swapped between the stat and the open gives -1, that an ordinary regular file keeps its descriptor, and that a failed open still returns -1.